Exporting a schedule, the PDF or a plot onto a FIFO or device such as /dev/null or /dev/stdout fails today. It should write in place there, and still replace a regular file whole. Choosing the open document itself as the output should be refused before anything is written, with a box saying why.

Today WriteSchedule hands the CSV to FileSystem::WriteFileAtomically. That writes a temporary file and renames it over the path. For a regular file this is right, because a failure leaves the earlier file untouched. For a FIFO or a device, though, the rename either fails or replaces the special node. So I'm switching to the shared output-file rule in platform/OutputFile.h (WriteOutputFile). It keeps the atomic replacement for regular files and writes in place otherwise. The PDF and plot writers move to the same rule, so all outputs behave alike.

Picking the document as the target is a separate check. I don't want WriteSchedule refusing silently. The window's OutputRefused compares paths, links included, and shows a box. For that message it needs "device schedule"/"address schedule", so ScheduleName leaves the anonymous namespace and gets declared in the header. The header comment should also say the same-path check is the caller's job.

Tests should pin these down:
- a failed write keeps an earlier regular file as it was;
- /dev/null succeeds;
- a FIFO receives the CSV;
- choosing the document's own path, or a link to it, writes nothing.